Monthly reports built from a mid-month start date put each month's value in the next month's row. They should cover whole months from the 1st of the start month. A channel that the file lacks, or that has no values in the period, currently shows a total of 0. That reads as "nothing consumed", so its total should stay blank instead.

Both buildFlashReport and buildArchiveReport trim the period inline. For kind 1 they set period.end to period.start + 0.99, and they never adjust monthly reports. When a monthly report starts mid-month, rows line up with the given start rather than with the month boundaries, so values land one row late. I'm moving the trimming into a shared coveredPeriod(kind, period) next to effectiveKind. It keeps the hourly rule and snaps a monthly start to the 1st of its month via decodeDateTime/encodeDate. Daily reports keep the period as given. Patching each builder separately would let the two drift apart again, which is why I'm not doing that.

In buildFlashReport, cv.totalWithoutValues = true makes appendFilledColumn fill in a 0 total for a column with no values. I'm dropping that flag from ColumnValues entirely. appendFilledColumn will then return early whenever there are no values, leaving "    ..." in the total row too, and I'll update its header comment to match. Tests should cover three cases: a monthly report starting on, say, the 15th maps each month's value to its own row; a column with no values shows a placeholder total; hourly still spans start to start + 0.99.